When a page in the embedded app navigates its top frame to a foreign site, the navigation is handed to xdg-open, but nothing checks whether the app itself still sent a request to the foreign server first. For pages with no frames, the decision can be made before any request goes out. That promptness should be pinned down in the tests, so that a foreign site is never contacted from inside the app when it doesn't need to be.

The test OtherTopFrameNavigationsLeavePromptly runs each case: a script redirect, a script redirect on a page holding an iframe, a meta refresh, and a site that would bounce back. For each, it clears xdg-open calls and server reports, evaluates the code, waits for an xdg-open call, and after a settle sleep checks for exactly one with the expected URL. It also checks that no top-level "loaded" report arrives and that the page stays put. What it does not check is whether the foreign server got a request before the decision was made. That is the real difference between leaving promptly and loading then bailing out. Where the page holds no frames, the policy can decide before the request goes out, so those cases should be able to promise zero foreign traffic.

I'll give Case a defaulted bool, sends_nothing, set true only for the plain script case and the meta refresh case. The framed case probably can't promise it, because with a frame present the decision may come later. The bounce case also stays false, since its handling is less clear. Before each eval I'll call server.clear_requests(), so requests from earlier cases don't leak in. After the settle sleep, every entry from foreign_requests() then counts as a failure naming its path. I need to check that clear_requests and foreign_requests exist on the test server and fixture, or add them.